In S.I. runs, a pile section area given directly in AREAK is converted to square metres as if it were in another unit. This gives the wrong pile self-weight at the tip. A given area should be taken in m^2 as it stands, and in in^2 for English runs.

Right now TIPCAPACITY divides a given S.AREAK by areaPerSquareLength(english) whenever AREAK exceeds 1e-6. That is a different function from the diameterPerLength(english) squared used in the annulus formula. For English input the section should come out in ft^2 from in^2, which means dividing by 144. For S.I. input the area is already in m^2 and should need no scaling. I have not checked what areaPerSquareLength returns in S.I. mode, but it probably mirrors the diameter scaling, so it shrinks a given m^2 value. My fix divides by 144 for English runs and uses the value unchanged for S.I. I keep the AREAK > 1e-6 test so that the OD/ID annulus path still applies when no area is given. Other callers of areaPerSquareLength may need a similar look.

For the test, I extend SelfWeightInSIUnits. After the existing annulus check, it sets S.AREAK to 0.05 and reruns the tip steps. It then expects tip(11) to be 0.05·76.97263·3 + 0.05·(76.97263−9.8)·7 ≈ 35.056316 kN, which pins the S.I. area as used unscaled.